The main window loads its icon directly from one resource path, while other windows such as the ROM Information dialog are meant to show the same program icon. The icon should come from one shared place so every window shows the same picture and only one spot needs updating when it changes.

Right now MainWindow's constructor sets its window icon by building a QIcon straight from the resource path ":/tavo-icon.png". That is fine for one window. But the ROM Information dialog now needs to show the program icon as a 32 by 32 picture beside its fields, so the same image will be used in at least two places. If each place spells out the path on its own, the copies can drift apart.

I'll have MainWindow call programIcon() from app/qt/ProgramLook.h and add that include, which pulls the icon out of one shared helper. I'm choosing this over copying the resource path into each dialog because a helper keeps the path in one place and lets each window ask for whatever size it needs. That helper's header and source probably still need writing and adding to the build. The new dialog test that counts exactly one 32 by 32 pixmap label already covers the icon in that dialog. For the main window, a check that windowIcon() is not null would be enough.